The test fixture for window tests, along with the placement and queue tests and the message-queue code, is formatted differently from the rest of the project. Opening braces of functions sit on their own line, access specifiers are flush left, and some lines run long. I want these files brought in line with the project's house formatting, with no change in behaviour, so that reviews and future diffs stay clean.

Right now `WindowTest` puts the opening brace of `SetUp`, `TearDown`, `registerPlainClass`, `inject` and `click` on its own line, and `protected:` sits at column zero. The sibling test files and the queue implementation follow the same style. They also pack `case` labels onto single lines and let calls such as `CreateWindowExA` run past the line limit. The project's style has attached braces, access specifiers indented by two spaces, one statement per line after a `case` label, and long parameter lists wrapped with alignment to the opening parenthesis. I'm applying that style file by file, probably with the project's formatter, rather than editing by hand, so the result stays consistent.

Here that means attaching the braces, indenting `protected:`, and wrapping the `registerPlainClass` signature so `int extra = 0` aligns under the first parameter. Every token has to stay the same: the default arguments `DefWindowProcA`, `0` and `0`, the `injectAt(now(), e)` followed by `pumpReadyMessages()`, and the mouse-down/up pair in `click`. No test needs to be added. The existing suites passing unchanged is the check that nothing moved except whitespace.